When memory runs out inside UI_DESTROY, the entry point answers 0, which is its success value. The host then believes the teardown completed when it did not. An out-of-memory failure in destroy should instead report failure (-1), as copy already does.

UI_DESTROY wraps its body in AnswerEntryPoint, whose first argument is the value returned when memory runs out inside the body. Today that value is 0. But 0 is also what destroy returns on success, including the early return for a host that is not a host record. A destroy that was cut short by an allocation failure therefore looks to the host exactly like a clean one, and it may have freed only some of the pages from the loop over host->pages. I change the fallback to -1. That matches copy, where 0 is success and -1 is failure, and it matches initialise, whose -1 tells its host to clean up.

The comment above the entry points has to be updated to say that destroy and copy both answer -1, with 0 as their success. The early return of 0 for a non-record host stays as it is. A test should make each allocation inside UI_DESTROY fail in turn and check that the result is -1 whenever the handler fires, and 0 when nothing fails. Probably the failing-allocation suite nearby is the place for that test.